Today scrivane-print takes exactly one FILE and refuses anything more with "only one file may be given". That rules out two things people want. First, printing a unit that arrives on a pipe, so "-" should mean standard input, with an optional name for the pages in place of "stdin". Second, printing several units together as one book, with each unit's routines and a single index. The listing commands should accept "-" too, but they stay one file each. Mistakes such as giving "-" twice or naming stdin without reading it should be usage errors that say what is wrong.

The parser now stops as soon as it sees more than one positional argument, then stores the first one in Options::file. Only one file can ever reach the rest of the program. I want to keep Options::file as the first FILE, so the memory message and the single-file commands keep working, and add an ordered files list next to it. Multiple files are then allowed only in Print mode, and the other modes get "only one file may be given to" plus the mode name. For standard input I add a --name option for the unit's name. It refuses empty names, names containing "/", and "." or "..". main reads stdin into a temporary folder under that name, so the rest of the pipeline sees a real path, and OpenGivenFile parses that path as a unit whatever its extension.

A few combinations have to become refusals. A second "-" cannot be read, so that is an error. --form-text expects a form file, so "-" is refused there. --name without "-" among the files means nothing and is refused. Several files go into one book, so --document, --unit and --select cannot work with them. When files are given in mixed order like "a.pas - b.pp", the implied --all is probably on, and the test expects all = true for that case. I still need to check where that flag gets set.

The test helpers Print and Listing now have to fill files = {file}, because otherwise every existing row would fail to compare equal. New rows should cover "-" with --name and "-o -", "--routines -", and the mixed three-file print including its all flag. On the error side, tests should cover each new message word for word: --units with two files, "-" given twice, --form-text with "-", --name without "-", --name "../u.pas", and several files combined with --select. The old "only one file may be given" row goes away.